The level weather particles (falling snowflakes, the streaming star field and the impact spark) can only move by drawing themselves. There is no way to advance them while skipping the draw calls, for example when frames are not rendered or when checking their motion without a screen. They should be able to move without drawing. That motion must match drawn motion exactly, so that the weather stays in step however it is advanced.

Right now `TSnowflake::UpdateAll` sets each flake's rotation, draws its image, then moves it (fall, wrap at `SNOW_BOTTOM`, sway, spin) and finally resets the rotation to 0. `TStar::UpdateS` steps `Z`, wraps it at `STAR_NEAREST`, and projects and rotates the point. It sends `Z` back to `STAR_FAR` if the point falls outside the screen, then draws the arms. `UpdateSpark` draws the current frame, bumps `Cframe` and sets `endF` at `SPARK_FRAMES`. Drawing and stepping are fused in all three.

I could write separate step-only functions, but that would duplicate the motion code, and the two copies could drift. Instead I'll give each function a `draw` flag that defaults to true, so existing callers keep drawing. When the flag is false, only the draw calls are skipped. The rotation calls go too, including the final reset, since nothing was rotated. For stars the early return must come after the off-screen check, because that check changes `Z`. A star that leaves the screen is still drawn at its out-of-screen point that frame, and I'll document that. Callers that want to skip drawing still need a look to pass false. A test should advance identical particles both ways and compare their state, including spark `endF` after the sixth frame.